The library's exceptions (vxException and everything derived from it) cannot be caught by a generic `catch (const std::exception&)` handler. An uncaught one also shows no useful text. They should be std::exceptions whose what() gives the message in UTF-8. When an error carries no message, what() should give the class's qualified name.

Today vxException derives only from vxPersistent. It already has a what() returning the message as UTF-8, with "" when there is none. Because it is not a std::exception, a generic handler never sees it, and an error such as UnboundWindow surfaces as nothing readable. I make vxException also inherit from std::exception and mark what() as override. I prefer this to wrapping or translating at the API boundary, because every throw site keeps working unchanged. For a missing or empty message, what() returns the qualified class name, such as "vxFrequencyDefs::UnboundWindow". An empty string is useless in a terminate message.

The test should go through several throw paths, each caught only as std::exception. Those paths are a size check from vfTransformSize, a default-constructed UnboundWindow, InvalidSize built with L"", the width of an uninitialised vxFrequencyBuffer, vfThrowExceptionOnFailure on vxStatusAttention, and an archive read from an empty stream. The test pins the exact message text, or the class name where the message is absent or empty. Existing catches of vxException should be checked for ordering against any std::exception catches.